When the CM11/CM12 serial interface is selected, the server only writes "Using COM CM11/CM12" to the log and never drives the device, so X10 commands never reach the powerline. The core should own a CM11 controller on the configured COM port, open it on demand, and close it cleanly at shutdown.

The core header holds the event log, the live settings, the server config, the main-thread invoker, the protocol and the TCP server. It holds no X10 controller. I want the core to own a TvyrX10 as the member x10cm11_, with an X10CM11() accessor so the command protocol can reach it. I place the member before mainThread_ and the server, next to the other state the connection threads use, so it outlives those threads. Owning it as a plain member, not through a pointer, keeps one controller for the life of the core.

In the constructor I register a resolver that maps COMn to an optional ComDevice<n> setting, else /dev/ttyS<n-1>. I default the port to COM1. configureInterface should set the port from the COM port setting. A serve thread that ends on an error closes the controller and logs the message, and the next command reopens the port. Shutdown and the destructor close the controller. The destructor also clears the resolver, because the resolver captures this. A test should check that a queued command puts its first byte on the line without waiting out the serve loop's idle wait.